The media module has two ways in: copying a referenced file to a target, and reading its bytes whole into memory. The whole-file read path looks unneeded now. Drop it so there is one way in, without unbounded in-memory reads, while keeping the tests' coverage of how references resolve.

LocalMedia exposes copy_to, which streams a referenced file or zip entry to a target path, and read, which runs the same find and stream steps but appends every chunk into a std::string. The free function read_local_media just wraps LocalMedia(gedcom_path).read(reference). Both report nothing for an unusable reference and an error sentence on failure, so they duplicate copy_to's outcomes apart from where the bytes end up. The tests' outcome helper is probably the only remaining caller of read_local_media, but I still need to check the rest of the project before deleting the header declarations and the definitions.

I remove both and keep copy_to rather than keeping read as a thin layer over it, which would still buffer whole files. The test helper switches to copy_to into a TempDir path. It returns the file's contents via read_file when the result is true, "none" when false, and "error: ..." otherwise. That keeps every existing expectation, including the zip-entry and escaping-path cases, while testing the path callers actually use.